The report header breaks when the logo pictures sit in a folder whose name contains a blank, a '#', a '%', or a character that Big5 cannot hold. The picture reference gets cut short or garbled, so the watermark and small logo go missing from the page and from the printed PDF. Logo paths should survive any folder name, and plain ASCII paths should stay unchanged.

Today ReportHeader writes both logo paths into the img src attributes through HtmlEscape. That makes the attribute well formed, since a quote becomes &quot;, but the value is still read as a URL. A '#' starts a fragment, a '%' begins an escape, and the whole report is saved as Big5, so a letter like 'é' in the folder name cannot be stored and comes out garbled. I will percent-encode the path with QUrl::toPercentEncoding and keep '/' unescaped, then turn the bytes into a QString with fromLatin1. The output is pure ASCII, so it survives Big5. Quotes also come out as %22, so no HTML escaping is needed inside the attribute. Unreserved ASCII is not touched, which keeps ordinary paths as they were. Windows drive letters with ':' would probably be encoded too, and that still needs a look.

The existing header test has to change its expectations. The path with a blank becomes "/a%20b/KUV.gif", and the quote becomes "/x%22y/s.gif". The rendering test should put its logos in a folder named with a blank, '#' and 'é', then confirm that the pictures still load and print. I will also mention the encoding in the header comment.